When the wrong-answer log holds rows whose row ids lie very far apart, for example the smallest possible row id next to 1 or the largest possible one, the store's reading of that log is unreliable. It probably picks its read strategy from arithmetic on the row ids that does not hold at those extremes. The wrong-answer counts and the loaded question list for a start day must still come out right, the store must read the whole log in this case, and questions must load in log order. Counts then stay correct however the log's row ids are assigned.

The store decides how to read the wrong-answer log by sampling it by row id. As the comment I want to write puts it, every probe but the first lands on the later row when the two row ids are far apart, so even the range of the later day alone covers most of the log. In that case the sensible read is the whole log in log order, not a ranged read. My worry is the arithmetic behind the probes. Placing probes between the smallest and largest row id probably takes a difference or a step added to a base. With row ids at the minimum and maximum of qint64, or at the minimum and 1, that difference does not fit in a signed 64-bit value. The span from 1 to the maximum fits, but stepping from the base toward it still needs a look for overflow. The fix belongs in the store's sampling code, which should do this arithmetic in a type that cannot overflow, and I still need to check that part.

I test this through the public entry points and not the sampling helper, since the counts and the loaded list are what users see. The test is data-driven over three pairs: minimum and 1, minimum and maximum, and 1 and maximum. Together they cover each end of the range and both ends at once. For each pair I insert two log rows with explicit row ids, q1 on 20240301 and q3 on 20240302, into a bank with one chapter holding those two questions.

For each start day the test checks what GetCTItemCnt reports. From 20240301, dan is 1, pan is 1 and zong is 2. From 20240302, dan is 0, pan is 1 and zong is 1, because only q3 is logged that day and its type probably counts toward pan and not dan. After each call the test asks LastLogRead for the read the store chose and expects WholeLog. That way a bad strategy choice is caught even when the numbers happen to come out right. GetCTItemList with the same start must return zong and also report WholeLog. The keys in ItemList must equal the expected list in order, q1 then q3 for the first day and q3 alone for the second, which confirms the log-order read.

I loop over per-day cases with structured bindings over std::tuple, so the test file needs the tuple header. The new slots go next to the other wrong-log tests in the class declaration. Beyond the sampling fix, LastLogRead and its LogRead values must be reachable from the test, so that reporting in the store still needs a look.